PathRelativePathTo can only write into a fixed MAX_PATH-byte char buffer, so a relative path that is longer than that fails outright, even when the path itself is valid. Callers need a way to get the relative path at any length, while the existing buffer form keeps working as before.

Today PathRelativePathTo(char* out, ...) finds the common root, builds the result as a std::string from ".", ".." segments and the remaining parts of the target, and then copies it out. It returns 0 when result.size() is at least MAX_PATH. The string already exists in full before that check, so the length limit comes only from the output form. I am adding an overload that takes std::string* and moves the result into it with no size check. The char* version then becomes a thin wrapper. It rejects a null out, calls the string overload, applies the same MAX_PATH check and memcpy including the terminator, and returns 1. This keeps one copy of the path logic. I am not having the string form call the buffer form, because that would bring the limit back. The header comment has to say that the char* form fails when the result does not fit and that the string form takes any length.

The string overload keeps its own null checks on out, from and to. Tests should check three things. A result of MAX_PATH bytes or more fails in the char* form but succeeds through the string. Short results stay the same in both forms. Cases with no relative path, such as a different root, still return 0 in both.